A folder that is moved into the bin, where a folder of the same name already stands, gets merged. Undo cannot take that merge back today. It leaves the whole merged folder in place and says it went into a folder that stood in the bin before the run, because nothing records which entries the move brought and which were already there. Merged moves should be undoable the same way merged copies are: each moved entry goes back to its source, replaced files come back, and an emptied source folder is restored with its mode and times.

Right now the recorder creates a MergeKeeper only when `merging && !move && found`, so a merged move leaves no inside entries in the journal. Undo has nothing to replay and reports the item as Left. The keeper already notes FilePut, FolderMade, FoundInPlace, FilePutAs and Replaced entries for copies, so I want the same keeper to run for moves too. The recorder will pass `move` in `MergeKeeper::Run`, and the new `UndoMergedMove` on the undo side will consume the entries. A move does one thing a copy does not: it empties source folders and removes them. To put a source folder back as it was, I need its permission bits and mtime, so I am adding an `Emptied` hook that records a FolderEmptied entry with `st_mode & 07777` and `st_mtim`.

Every call site builds an `InsideRecord` with an aggregate initializer like `{kind, inside, {}, {}, {}}`. Adding mode and time fields would make those brittle, so I am switching to an `InsideRecord::Of(kind, inside)` factory and setting the extra fields (`keptAt`, `keptInfo`, `fromName`, mode, times) by name.

`Refused` is different for a move. The file that could not go stays in its source folder, and that folder's removal then fails or is allowed to stay, so its own log line explains what happened. A per-file "CopyFile Error" would be noise and wrong wording, so I return early when `m_run.move` is set. On the batch side, the folder removal gets `mayStay` so that ENOTEMPTY from entries the user chose to leave is not reported as an error. `AddFileMove` also takes an `as` name and the keep hooks, so put-as and replaced entries work for moves as well.

Tests should cover these cases:
- a merged move undone fully, with replaced files restored and the source folder back with its original mode and mtime;
- a move where one file is refused: no CopyFile line, and the folder stays;
- a put-as rename returning under its original name.